Every database test fixture that needs the two sample companies, ALFA SRL and BETA SRL (or ALFA alone), copies the same raw INSERT into asigurati.societati. These copies have to agree on the tax codes, names, licence day and county, and any change to the companies table means editing each copy. Test setup should seed these companies from one shared place.

Today the insured register fixture's SetUp runs RunSql with an INSERT of cf 12345674 'ALFA SRL' and 23456783 'BETA SRL', both with ziua_lic '10' and counties 'AB' and 'CJ'. The employment change test reseeds ALFA alone after ResetData. The leave window, employer sums, insured list window, co-insured flows, sums windows and monthly sums fixtures carry the same literal. Other fixtures hard-code 12345674 and 23456783 too, for example kCf and the insured inserts, so the values have to stay exactly the same.

I'll put two helpers in a shared test header: one seeds ALFA and BETA, and one seeds only ALFA for the reset loop. Each test includes that header. The helpers probably need DbTest's RunSql, so their exact form still needs a check. In the co-insured fixture, the companies and the insureds were one combined SQL string, so I split them and run the insureds on their own. No test should change in behaviour. The existing suites already pin this down, as long as they still pass with the same seeded rows.